Sentences built as "the more ..., the more ..." come out wrong in Thai. Examples are "The longer the title, the less important the job" or "the older the man, the more easy the book". The article handling treats each half as an ordinary article, adjective and noun phrase. Thai says this with a paired ยิ่ง..., ยิ่ง... construction. Each degree should follow its short clause: ยิ่งผู้ชายแก่, ยิ่งหนังสือง่าย. "The more, the older" should give ยิ่งมาก, ยิ่งแก่. The pattern is common in proverbs and ordinary prose, and the current literal output reads as nonsense.

Today `nounAfterArticle` returns early only when the token is not an article. Every "the" is handed to the general article logic, which looks for adjectives before a noun. That includes the step that keeps two adjectives joined by and/or with their noun. In "the older the man", "older" is a comparative whose Thai ends in กว่า. The code reads it as an adjective modifying what follows. Nothing checks whether "the" opens a correlative comparison. So the paired meaning is lost, and the comparative keeps its กว่า even though Thai expresses the relation with ยิ่ง.

I want to catch the pattern at that same article check. Returning early there stops the usual adjective–noun reordering on both halves. A separate pass that runs later would have to undo that reordering. An earlier pass would have to duplicate the article detection. I'll add a predicate `theMoreTheMore` to the guard for `THE`. It returns true only when both halves are recognised and rewritten.

Recognising a degree after the article takes two shapes. The first is an exact MORE, LESS or FEWER. It may be followed by an Exact or Hold adjective, or by an -LY adverb, which then belongs to the degree. LESS and FEWER add น้อย, and MORE on its own leaves the base empty. The second is an adjective or adverb whose own Thai ends in กว่า and is longer than that suffix. Its base is that Thai with กว่า stripped. Testing the Thai rather than an English -ER ending probably also picks up irregular comparatives like "better", whose dictionary Thai already carries กว่า.

The first half must open a clause. Either nothing precedes it, or the previous mark is a comma, semicolon or colon, or the word before is THAT, LIKE, FOR or AND. I then scan to the first of , ; . ? ! ). That mark must be a comma, and the next token must be the article THE with its own degree. I do no rewriting until both halves pass. Otherwise "I like the more expensive one." would get half-converted. There the opening test passes after "like", but no comma and second "the" follow, so the predicate returns false and the normal path runs.

The rewrite makes the degree word a Conjunction reading ยิ่ง and drops any adjective folded into it. It also drops a "that" right after ("The more that you try"). Before that, it counts the words up to the clause end. The end is a mark including quotes, or a dash piece, since "--" should close a clause too. If the base is empty and nothing follows, the word becomes ยิ่งมาก, which handles "The more, the merrier". If the base is non-empty and the clause has at most four words, the base goes onto the tail of the last word, so "แก่" lands after "ผู้ชาย". Longer clauses keep ยิ่ง plus the base together up front. Moving it to the end of a long clause would probably read worse than leaving it near ยิ่ง. An empty base with words following leaves plain ยิ่ง.

The tests should pin down three things. "the older the man, the more easy the book." must give ยิ่งผู้ชายแก่, ยิ่งหนังสือง่าย. That covers a -er comparative, the MORE-plus-adjective form and the end-of-clause placement. "the more that he reads, the older he came." must give ยิ่งเขาอ่าน, ยิ่งเขามาแก่, which checks that "that" is dropped and a bare MORE stays plain ยิ่ง. "the more, the older." must give ยิ่งมาก, ยิ่งแก่. The existing article cases in that test should still pass unchanged.